Main-window tests currently run against whatever settings the program itself uses: the real INI file, the last selected folder, the temp path and the filer mode. That makes the tests depend on the machine and leaves the real settings changed afterwards. Each test should start from known settings kept in its own temporary folder, and the program's own settings should come back when the test ends.

Today the test helpers provide RunMainWindow, which swaps theApp.m_pMainWnd and puts it back, but nothing controls settings. theApp.m_pszProfileName points at the program's own INI. theApp.m_settings carries the selected folder, the temp path with m_bTempPathOS, and FilerMode, so a main-window test opens on whatever those happen to hold. I want a scope object, built from a bftest::TempDir, that repoints the profile name at an INI inside that folder and reloads m_settings from it. It then creates a "start" folder and selects it with a trailing backslash, points the work path at "temp" with m_bTempPathOS set FALSE, and sets FilerMode to 1, which the header comment calls one pane. A scope rather than a plain setup call means restoring happens even when a test throws.

The profile name is a raw const char*, so I strdup the new path and free it in the destructor before putting the saved pointer back. That is why copying is deleted, and why cstdlib and cstring are included. The destructor also resets FilerMode to 1 and clears m_szWorkFolder. I probably should not reload the old INI there, because that could rewrite the real settings. A test should check that the window opens on "start", that work files land under "temp", and that the profile pointer matches the original afterwards.